The simulator's KCP switch gives benchmarks no way to measure anything. They cannot tell when a port's properties were last applied, they cannot see which properties changed and when, and they cannot capture the whole port table to replay it elsewhere. Benchmarks need per-port apply times, a journal of applied changes and an export of the table. The file's header comment, which lists the dpsim commands, should name these measurement commands.

This file's header comment lists the commands the dpsim control path accepts: channels, connections, dump, the virtual switch's injections, the disruption recorder, the switch-security and send commands, and the host-agent socket commands. The switch module is gaining four measurement commands: stats, port, journal and export. So the comment's list of what the virtual switch answers to is now incomplete, and someone reading it would not know the benchmark commands exist.

I only need to add them to the list, next to the disruption recorder entries, in the same "dpsim/name" style, so the recorder group keeps its meaning. I use the names exactly as the module parses them. The usage texts the control server prints probably also need these commands, since the module header points readers there for arguments. I still need to check that. The behaviour itself is pinned down by the module test, which covers the per-port stamps, the journal lines and an export that rebuilds an identical table.